The digest and generator tests in this file repeat themselves more than they need to. The SHA-1 text-fold cases are written inline, while the other published values already come from the shared digest data file. The random-sequence and refusal checks each take several near-identical assertions. The key-derivation table has a per-field comment struct that is heavier than the data it holds. I would like the file shorter and more uniform, with fixed expected values kept in the data file wherever its row format allows, and the same coverage and failure messages as today.

Today the helper `published(kind)` reads the rows of one kind from crypto/digests.tsv. It builds each message by repeating `row[1]` `row[0]` times into a local string and pairs it with `row[2]`. The SHA-1 test stores that result, asserts there are 4 rows, and loops over them. The CRC-32 test takes row 0 of "crc32" as a pair and reaches into `.first` and `.second`. `TextDigestFoldsToTwentyDigitsWithoutNul` is the odd one out: its three text/digits pairs are written in the source, although the same row shape already exists in the data file. I want the helper renamed to `digests`, to match what it reads, and to append straight into the pair it just placed. The fold cases move into the data file under a "fold" kind, and the test asserts there are 3 rows before looping, the same way the SHA-1 test does.

The long fold case is the one that needs care. It checks that only the length modulo 65536 is hashed. A row can only express a piece repeated a count of times, so the inline "abc" followed by 65536 x's cannot be copied over as it stands. That case has to be recast as a repeated piece that still crosses the 65536 boundary, and its expected digits must come from the function's defined behaviour, not be guessed. The `<< text.size()` on the failure message stays, so a failing long case is still easy to tell apart.

Calling `digests("sha1")` twice, once for the size assertion and once for the loop, re-reads the file. That is cheap, and it drops a named local. In the CRC-32 test, structured bindings `[check, value]` read better than `.first` and `.second`, and nothing else there changes.

For the random generator, five separate EXPECT_EQs can become one comparison of a collected vector against {38, 0, 7719, 1812433253, 16647}. The order of calls matters, and elements of a braced initializer list are evaluated left to right, so the sequence `next, seed(0), next, seed(1), next` is preserved. `next` returns int and `seed` returns uint32_t, and `long long` holds both without changing any value. The "seed(0) mixes nothing in" note becomes a comment above the comparison. One cost is that a failure now prints the whole vector rather than the single value that went wrong. With five elements that is still readable.

In the key-derivation test, the anonymous struct with a `picked` comment becomes a plain array of pairs, and the explanation moves to a comment above the test: each seed byte picks by its own value modulo the length, and a byte above 0x7F counts as negative but its index still lands in 0..L-1. The expected-bytes computation and the null-seed check stay as they are.

The refusal loop currently memsets the key to 0xEE, calls, and checks both the zero return and the untouched buffer. The `HEX_OF(n, expr)` helper is already used with an `o` buffer in the triple-DES tests, so I'll use it here too. It probably pre-fills with 0xA5 and renders as "hex -> return", so the expected text is thirty-two 'A5'-pair characters followed by " -> 0". I need to confirm that fill byte in the helper before relying on it. The mode/length stream on failure stays. The test still pins down that every refused input returns 0 and leaves all 16 bytes alone, and that a null output pointer is refused.